Every print button in the adjustment program sends its job to the printer straight away. There is no way to look at the pages first. Technicians want an optional preview on the main window that they can refuse, so a wrong pattern does not waste paper or ink.

Today the print handlers send a job as soon as the button is pressed. The operator screen interface has only two modal questions, ShowMessage and AskSaveFileName. MainWindowScreenRelay forwards each of them to target_ and falls back when there is no target. AdjustProgram already keeps a JobPreviewer through an inline SetJobPreviewer, but it only stores the pointer. The main window never hears about it, so the main window's "Preview before printing" check box would have nothing to run a preview on.

I want the screen to answer a new question, ApprovePrint(job, title), before RunPrintHandler disables the window. The relay forwards it to target_. With no target it returns true, because with no window nobody asked for a preview. AdjustProgram::SetJobPreviewer moves into the source file so it can also hand the previewer to formAdjust_, which keeps the check box disabled until a previewer exists.

Tests should cover three things. A refused approval sends nothing. The title is derived from the completion text. The relay with no target approves the print.